A database laid down by an earlier delivered build, and already used by it, has no dependable path forward once today's programs open it. Missing tables and indexes are added piecemeal, by whichever part of the code first needs them. Nothing states that such a database ends up with the same objects as one delivered today, or that every row it held survives. The wanted outcome: opening an older database brings it fully up to date at start, keeps all stored rows, and then processes on exactly as a freshly delivered database would.

Right now an older database is patched on demand. `createLineWalkTable` makes the walk-marks table, `ensureSummaryDueTable` makes the summary-due record, and `ensureTraceReadPositions` makes the read-position table. `ensureGridIndexes` tries to make the grid indexes and swallows a `db::DbError`, so the grids sort instead of seeking when the file cannot be written. Each of these runs only when its own feature first touches the database. `summaryDue` even has to cope with a database that lacks its table. No single point decides what shape the database has, so there is no way to say what "up to date" means or to check it.

My plan is to move all of this into one upgrade step in `processing/runtime/database_schema.h`. It records its progress in the database's user version. `bringUpToDate` runs at start, before any other use, and the scattered ensure functions go away. Keeping a version number beats leaving the lazy creators in place because it gives one ordered path, and a test can compare that path against a fresh database. The read-only case needs its own thought. `getApplicationParameter` must not write a chosen default back when `databaseReadOnly` is set. `setApplicationParameter` must not mark the interlock flags on such a database, and it should refuse an operator's actual change of a setting. How the upgrade itself behaves on a database it cannot write still needs a look.

The test support has to mirror the start, so `TestProgram::connect` calls `bringUpToDate` after opening. I'll split `createDeliveredDatabase` so that a database can be built from any schema file. Then the schemas of earlier builds can be kept under `tests/support/earlier_schemas`, named by the build they came from.

The end-to-end test should pin down the whole story for each stored earlier schema. First, process half the generated traffic. Next, build a database from the earlier schema and copy into it today's rows for every table that schema has, using `select *`. That copy only works where the columns line up, so it quietly assumes the earlier schemas differ by whole tables rather than by changed columns. Before the swap, the test checks that this earlier database reads user version 0. After the rename and `restart`, it checks that the version equals `latestVersion()`. Every kept table must still hold the same sorted rows. The list of types and names in `sqlite_master` must equal that of a database run purely with today's schema. Asserting that `calls` was non-empty guards against a vacuous pass.

Finally, the test delivers the second half and runs to the end. There should be no handled errors, every table should match the uninterrupted run, and the report set should be the one expected. That last part is what shows the upgraded database "goes on as a database delivered today would", not merely that it opened.